In the averagine comparison scoring tests, the candidate helper fills its fields through a tuple tie, which is hard to read. When a row in the unscorable-candidates test fails, the trace shows only the row's message, not which candidate failed. Simplify the helper and make failures identify the candidate charge.

The `candidate` helper builds a `ChargeScoreInfo` by assigning charge, mono and scale through `std::tie` against a `std::tuple` built from the arguments. This works, but it is indirect. It relies on class template argument deduction for `std::tuple`, and it is the only reason the file includes `<tuple>`. Three plain member assignments say the same thing more clearly, so I'm switching to those and dropping the include. I'll check that nothing else in the file still needs `<tuple>`.

In `UnscorableCandidatesKeepTheDefaultScore`, each row is traced with `SCOPED_TRACE(row.message)` alone. Several rows probably share similar messages, so a failure is hard to tie to a specific candidate. I'll pass a `testing::Message` to the trace that appends the row's `info.charge` to the message. That keeps the existing text and adds the charge, with no change to any assertion. The test behaviour should stay the same. Only the trace output on failure becomes richer.